The general-account settings dialog stores whatever account numbers are typed into it, including numbers that are not in the chart of accounts. For the VAT and 5-to-8 transfer fields, it also accepts accounts that cannot be posted to, or a transfer account that is not in class 8. Postings then use bad accounts. When the chart is available, the dialog should reject such entries, explain why, and save nothing.

Today Button22Click reads each general-account edit into typed. It then hands the whole set to onSettingsTable, which stores it through chart::storeGeneralAccounts with no look at the chart. I want every field checked first, and the check should stop at the first problem. On a problem, the chart logic's message goes out through platform::dialogs::message, focus moves to the offending edit, and the handler returns before onSettingsTable runs, so nothing is partly stored. The rules themselves belong in chart::generalAccountProblem, next to hasAccount and isPostable, rather than inside the form. An empty value produces no message, so a cleared field is still accepted.

I only run the check when Table2 is open. When the chart is closed, storing goes on exactly as before instead of refusing everything. The index into kGeneralEdits is cast to chart::GeneralAccount, so the order of that array has to match the enum. Tests should cover an unknown number, a non-postable VAT account, a postable transfer account not starting with 8, an empty field, and a closed chart.